The screenshot generator for the Kivora documentation captures the options dialog only on its Tax tab. The Maintenance tab has no screenshot, so the docs cannot show it. Produce a Maintenance-tab image alongside the others, and list it among the expected outputs.

Right now ShootAll opens the KivoraOption dialog through a lambda. It sets TabOption to OptionPage::Tax and saves that one image as "options-tax". Names() returns the list of expected shot names, and it ends with "options-tax". It probably gets compared with the files produced, or used to build the output set. So a new image has to appear in two places. It has to be captured in ShootAll, and it has to be listed in Names(). If the two disagree, a check that relies on the list could report a missing or unexpected file.

The simplest approach is to reuse the dialog that is already open. After the Tax shot, I switch TabOption to OptionPage::Maintenance and save again as "options-maintenance". That avoids opening a second dialog or writing a separate lambda. I should confirm that OptionPage::Maintenance exists and maps to the right tab index. A test should check that the Maintenance image is produced and that its name appears in Names().